When a run is given a resolution (the dpi option), the output's own resolution field may say the new value, but the EXIF and XMP carried over from the input still say what the camera wrote. A camera typically writes 72 in some unit, even centimetres, so the file contradicts itself, and readers that only look at EXIF see the wrong resolution. For formats with no resolution field of their own, the requested value is lost entirely. The carried EXIF and XMP should state the requested resolution in dots per inch for every format that carries metadata. Since the value is then written, the run should raise no warning about it.

The metadata carried into an output is only changed by the edits in MetadataEdits: removing the location and stamping the artist and copyright. Nothing there touches resolution, so Exif.Image.XResolution, YResolution and ResolutionUnit, and their Xmp.tiff counterparts, pass through from the input unchanged. The dpi setting therefore reaches at most the format's own field and never the EXIF. I plan to add a dots-per-inch value to MetadataEdits, defaulting to 0 for no change, and apply it in applyEdits next to the other edits.

Applying it means writing X and Y as a rational n/1 and the unit as 2 (inches) whatever unit the input used. Keeping the input's unit and converting the number is possible, but inches is what the dpi option means and what most readers assume. I only write into the EXIF if the file already has some, so a file with no EXIF does not gain an EXIF block just for resolution. For XMP I replace only the tiff properties that are already there, so I don't create XMP where none exists. This edge case matters: an input with only Xmp.tiff.XResolution gets only that key rewritten. The dpi option still needs wiring into the new field. There is probably a warning when a format cannot record the resolution. It needs a look, so that it stays quiet once the EXIF carries the value.

The test reuses the metadataCarried rows so every carrying format is covered. It writes a photo whose EXIF says 72/1 in centimetres and whose XMP says tiff:XResolution 72/1, then runs at 240 dpi. It checks that no path fails and no warning is raised. It then checks that the output reads 240/1 for both EXIF resolutions, 2 for the unit, and 240/1 for the XMP XResolution.